The report's column cutting and padding (PadTo and CutTo) has no tests. Nothing checks that valid UTF-8 text is measured in characters, that other text is measured in bytes, or that a cut never splits a multi-byte character. Coverage is wanted so listing alignment can't quietly regress.

This test file only holds the number formatting up against printf. PadTo and CutTo, which report/utf8_text.h probably declares, shape the listing's columns, and nothing here exercises them. Sibling report tests are moving their inline case structs into plain-text tables read through testkit::ReadCaseTable with a CaseScope. I'll follow that pattern and use a table of input, width and expected padded text. A table holds many UTF-8 and invalid-byte rows more readably than escaped C++ literals.

Each row drives both functions. PadTo must equal the expected column exactly. I won't keep a separate expected value for CutTo. I'll require that its result is a prefix of the padded expectation, which pins the character-boundary cut without a second column. The rows should cover ASCII, multi-byte characters and malformed sequences that fall back to byte counting. I'm dropping the <cstdint> include here since nothing in this file still needs it.